Hexifying text in UTF-16 mode is slower than it should be on long inputs, because each code unit is appended separately. It should be faster, with byte-for-byte the same output: the "0000" prefix, then each unit as little-endian hex.

Today HexifyString converts the text to UTF-16 before the utf16 branch. It reserves room, assigns "0000", and then calls AppendHexBytes once per code unit with a two-byte array, low byte first. Each unit pays for a call and two appends, each with its own size bookkeeping, even though the final length is known up front: four for the prefix plus four per unit. I will size the string once to that length and write the digits in place through a pointer using kDigits. For each unit that means the high then low nibble of the low byte, then the high then low nibble of the high byte. This keeps the UTF-16LE order the old byte pair produced.

Surrogate pairs need no special case, because each code unit becomes four digits. Empty text still gives just "0000". The one risk is digit case. I still need to check that kDigits uses the same case as AppendHexBytes, or the output changes silently. A test should pin exact strings for empty text, ASCII (for example "A" gives "00004100"), a BMP character with a nonzero high byte, and a non-BMP character. It should also compare long inputs against the previous output.